After a test plan finishes in the plan window, there is no way to see how this run differs from an earlier one without leaving the application. I want to pick a saved run report and see what changed: which answer fields now differ, and whether each command's timing shifted. Anything that is not a report should get one clear error instead. Separately, stopping a run while the printer is working on a command marks that step as skipped. The printer may already have done it, so it should show as interrupted, and the progress line should say the run was stopped.

Today the plan window runs a plan, shows each step's state and can save the run as a JSON report. A comparison between two reports exists only on the command line, through quorvel-cli compare, which its own tests exercise against the printer emulator. A user in the GUI has to save the report, switch to a terminal and read the text output. That is the gap I want to close from inside the finished plan window.

I plan to reuse the comparison behind the CLI rather than write a second diff in the GUI, probably through a shared library call. The two would drift apart otherwise, and the CLI one is already checked against its JSON schema. The plan window gets a compare button that turns on once the run has finished. Pressing it asks for a file through the same prompts object used for saving. On success it opens a comparison window with an answer table, a timing table, a summary line and per-command pictures. If the file cannot be read as a report, the user gets one message box containing "not JSON" and no comparison window is created.

The test I want runs the demo shop receipt plan twice: Open receipt, Sell item repeated 3 times, Close receipt. The shop printer numbers its receipts, so the two runs differ only in the receipt number, which shows up on Open receipt and on Close receipt. The answer table should have exactly two rows. Column 2 holds "Receipt number", and columns 3 and 4 hold "0001" and "0002". The summary should mention "2 answer changes". The timing table should have four rows: the three commands and a final "geometric mean" row. Sell item's verdict in column 8 should read "too few to test", because three samples a side is not enough. There should be three SVG pictures, all valid. Before the valid comparison, the test also points the file prompt at the plan YAML itself. It expects exactly one message and still no comparison window. Starting the second plan replaces the first window, so the test has to pick up the new one.

The second issue is in how a stop is recorded. When the user stops while the printer reports busy, the step in flight currently goes to Skipped, the same state as the steps that were never sent. That is wrong: the command went out, and the printer may have acted on it, for example printed half a receipt. I want a distinct Interrupted state for the step that was running at the stop. Steps never reached stay Skipped, and teardown still runs and passes. The same applies when the terminal file is closed mid-run, since that path goes through the same stop. Both existing tests change from Skipped to Interrupted for step 0.

The progress label should also say plainly that "the run was stopped", so the final state is not read as a normal finish. The test checks that text after the run ends. Elsewhere, whatever writes states into reports, the run summary and the comparison probably needs to know the new state. I still need to look at how the report serialises step states.

Other nearby work adds capture saving in the log and monitor windows, but that does not touch this test. Here I only need the comparison window's header and the QTableWidget include.